Each output row of the convolution splits its inner columns, the ones where every kernel column reads real input, into full vector runs. Whatever is left at the end when the inner width is not a multiple of the vector width goes through narrower or per-column paths, which are slower. Most real widths are not multiples of the lane count. When the inner span is at least one vector wide, the tail should be computed at full vector width too. The results must be bit-for-bit the same as before, signed zeros included.

Today `output_row` runs `column_run` with `kWide` vectors, then single-vector runs while at least `lanes` inner columns remain. After that, with eight lanes, it may take a run of four before the last single columns. `column_run` loads its accumulators with memcpy from `out`, which holds each column's start value (bias or zero), adds every tap, and stores the result. The leftover columns below `lanes` never get a full vector. I can shift one last vector run back so it ends exactly at `inner_end`, overlapping columns already done. I only do this when `inner_end - inner_first >= lanes`, so the run does not start before `inner_first` and reach into border columns that need skipped taps.

The overlap is the catch. The done columns now hold finished sums, so reloading them with memcpy would count them twice. I add a `Redo` template flag. In that mode each accumulator is splatted from the run's last column, `first + lanes * Vectors - 1`. That column is `inner_end - 1`, which is still undone because `column < inner_end`, so it holds the start value, and that value is the same across the row's columns. The redone columns repeat the same taps in the same order from the same start value, so they come out identical. This path also avoids a scalar tail. The eight-lane run of four is now reached only when the inner span is narrower than eight, and its comment should say so.

A test should use widths that are not a multiple of the lane count, several filters so that both the block path and the single-filter path run, and paddings that give border columns. It should check that the results are exact and that a -0 start value survives the redo, meaning the splat keeps the sign. The new test, with a -0 bias, 21 columns and five filters, probably covers this. I should still look at how `column` reaches `inner_first` before the wide runs.